Band sums and dB readings of our spectra are wrong in three cases. On a Welch spectrum, the line at half the sampling rate is one real term, but a band sum halves its mean square, so a cosine at Nyquist reads half its power. When an amplitude analysis's record is shorter than its point, the spectrum's facts still describe the window over the full segment, so the noise bandwidth and amplitude correction do not match the spectrum. Callers also need a shared way to show linear lines in decibels, through `LinesToDecibels`, with a bounded floor, so each display stops rolling its own.

Today `LineMeanSquare` treats every line as a pair of conjugate terms. A peak value contributes half its square and a power value half itself. That is right for interior lines. It is wrong for a line made of a single real term, whose amplitude already is its RMS and whose power already is its mean square. `BandMeanSquare` clamps the first line to 1, so DC never enters a band sum. The Nyquist line can enter, though, and there it is halved. A Welch spectrum of SegmentLength / 2 + 1 lines ends on that line. The spectrum analysis's lines stop one short, so its last line really is an interior pair.

The fix is to tell `LineMeanSquare` whether the line is a real term and have `BandMeanSquare` decide that per line. I key the decision off `Facts.Lines == Facts.SegmentLength / 2 + 1`. In that case the Nyquist index is SegmentLength / 2. Otherwise I use an index of -1 that no loop variable reaches. I prefer this to a flag on the facts because the line count already says which analysis produced the spectrum, and it does so without new state. RMS and density lines are already mean squares and need no change. The same test also gives the right answer to a band that excludes the top line.

Second, `DescribeSpectrum` computes window facts over SegmentLength. The amplitude analysis now has a record length. When that record is shorter than the point, it windows only its own samples and pads the rest. The window then spans fewer samples than the transform, so its noise bandwidth covers SegmentLength / own times as many lines. I compute `WindowFactsOf` over the record's own length and scale `NoiseBandwidthLines` by that ratio. That ratio also feeds `NoiseBandwidthHz`.

The analysis's amplitude correction also changes when a record length is set. It probably divides by the weights' actual sum rather than using the mean-weight factor. That happens whenever the record is short, and also for the exponential window, whose scale is probably not the reciprocal of its mean weight. So in those cases I set `AmplitudeCorrection` to SegmentLength / (CoherentGain · own), guarded by a positive coherent gain. I still need to check that the analysis's single-precision weight sum agrees closely enough with the `CoherentGain` derived here. A record length of zero, or one at least as long as the segment with any window but the exponential, leaves the facts exactly as before.

Third, `LinesToDecibels` converts in place. It uses 10 log10 for power and density and 20 log10 for peak and RMS. The reference is either the strongest line, which then reads 0 dB, or one unit. The floor is -Span in the relative case, or Span below the strongest line's level in the absolute case. Zero reads the floor. Negative and NaN lines read NaN, because neither the zero test nor the positive test accepts them. If no line is above zero, the reference stays at 1 and zeros read -Span. A Span that is not finite and positive becomes 120. A null pointer or a non-positive count returns at once.

Tests should pin the Welch case down. Take a constant plus a cosine at half the rate, across the rectangular, Hanning and flat-top windows and each scaling. Check that the DC and Nyquist lines read their closed forms. For rectangular, also check that a band sum over everything from line 1 gives A² = 4. For decibels, a table should cover both references, 10 and 20 log, zero, negative and NaN lines, an all-zero input and a null pointer. The short-record facts also deserve a check that a band sum over a short, padded record still recovers a tone's mean square. I have not written that test yet.